Two cases lose or break settings today. A settings file that grows past 16 MiB, usually because one entry such as a huge jail list is oversized, probably gets treated as unreadable as a whole, so the accepted EULA, focus targets and everything else in it are lost. A settings file that is a symbolic link, for example into a dotfiles folder, probably gets replaced by a plain file on the first save, and edits to the link's target go unnoticed. Wanted: keep every setting that still reads, and keep a linked file linked, saved into and watched.

The store already has a recovery path: a broken outside edit is kept aside as a `settings.json.corrupt-` file and the held settings are put back. A file over the size limit probably takes the same path before any parsing, so the store starts empty even though only one entry is at fault. I want the oversized file to still be read entry by entry. Entries that parse are kept, and the oversized entry is dropped, so `hasStoredValue("com.korvane.ecorejail.list")` comes back false. The original is still kept aside once, byte for byte, so the user loses nothing. The trimmed settings are then written back, which means a second open reads cleanly and makes no second corrupt- copy. I prefer this to raising the limit, because a limit still matters and the jail list has its own bounds on the helper side anyway.

For the link, saving probably writes a temporary file and renames it over `settings.json`, which swaps the link for a regular file. Watching probably follows the directory holding the link, so a write to the target elsewhere fires nothing. I want to resolve the link when saving and rename over the target, leaving the link itself alone. I also want to watch the target's location as well, so that an in-place write there raises `didChange`. Replacing the link with its contents would be simpler, but it silently breaks a user's dotfiles setup.

The tests should pin down several things. The aside copy's size equals the original's, exactly one aside file exists after reopening, and the kept values read correctly, including the escaped JSON in `AutoFocusTargets`. For the link, the path is still a symlink after `setBool`, the target's contents hold the new key, and exactly one announcement follows an outside write to the target, after which the new value is read.